Several test suites each carry their own copy of a polling "wait until condition holds or time runs out" helper, and the copies have drifted: they sleep 5 ms or 10 ms between polls and default to 5 s or 10 s. One shared helper should replace them so behaviour stays consistent and fixes land once.

Right now this test file defines its own `waitUntil` in an anonymous namespace. It polls the condition every 5 ms and returns false once `steady_clock::now()` passes the deadline. The default timeout is five seconds. The `plugin_test` suite has an out-of-line copy that also sleeps 5 ms and declares a 5s default. The `push_test` copy sleeps 10 ms and declares a 10s default. The copies differ only by accident, so I am moving the loop into a single header, `tests/support/WaitUntil.h`, under `tavio::test`. Each suite then pulls it in with a using-declaration inside its existing namespace, so call sites keep the unqualified `waitUntil` name and need no edits.

The risk is the defaults. Callers in `push_test` that leave out the timeout currently get 10s. If the shared default is shorter, slow broker tests may start flaking. I still need to check which default the shared header uses and whether those callers should pass 10s explicitly. After this, the `<functional>` and `<thread>` includes in each file may no longer be needed, which also needs a look. A small test should pin down that the helper returns true as soon as the condition holds and returns false once the timeout expires.